When the GL context offers neither an EGL device node nor Mesa PCI ids, the rendering card is found only for NVIDIA's proprietary driver, which is matched by GL_VENDOR. AMD's and Intel's proprietary drivers have the same gap, so on those systems the rendering card is reported as unknown even though the vendor string names the vendor. The GL vendor should also identify AMD and Intel cards. When several cards share that vendor, the boot display adapter should be chosen, which keeps reports about which GPU renders accurate.

ChooseRenderingCard tries several things in order. A software renderer comes first, then the EGL device's DRM node, then Mesa's PCI ids, but only when they are not 0xFFFFFFFF or 0. As a last resort it checks whether gl_vendor contains "NVIDIA" and, if so, picks a card with vendor 0x10DE. Because the pick helper breaks ties, the boot display adapter wins among equal cards, and otherwise the first card does. AMD's and Intel's own drivers expose neither of the earlier queries, so their contexts end as kUnknown.

Rather than adding two more copies of the NVIDIA branch, I will map gl_vendor to a PCI vendor id once and run a single pick on that id. The mapping is NVIDIA to 0x10DE, "ATI Technologies" as a substring or exactly "AMD" to 0x1002, and a string starting with "Intel" to 0x8086. The matching is kept narrow on purpose. A loose match on "AMD" or "Intel" anywhere in the string could misfire, for instance on Mesa vendor strings for other drivers. The vendor is only a fallback: the node and PCI ids still win, and a software renderer still beats everything. The header comment for ChooseRenderingCard needs updating to describe the GL_VENDOR step in general terms.

The test should use the amd_apu_dgpu fixture, which has an APU as card0 with boot_vga and an RX 7600 as card1. It should pin down several cases. An empty identity, or has_pci_ids with zero ids, gives kUnknown. card1 and renderD128 each select by node. The ids 0x1002/0x7480 select card1. A vendor of only "AMD" chooses card0 as the boot adapter with kind kCard. An llvmpipe renderer overrides the rest. It should also check that SoftwareRendererName recognises virgl but not radeonsi.